Some of the sources no longer match the project's formatter style. The AutoStretch action setup in CMainFrame::CreateActions and a couple of statements in the shell tests are wrapped differently from what the formatter would produce. These should be brought back in line so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In CreateActions, the AddAction call for C::AutoStretch wraps its arguments under the opening parenthesis across three lines. The formatter prefers breaking after the assignment to `stretch` and then fitting the arguments onto two continuation lines. The work is purely layout. The arguments, the nullptr handler, and the setCheckable, setChecked and toggled wiring that follow all stay exactly as they are. I am not touching the neighbouring AddAction calls for ZoomFit and the others, because they already match.

The same pass covers the shell tests. In ToolbarAndStatusBarLayout, the expected toolbar list is currently packed two entries per line, and it goes to one entry per line. In NewImageWindowsOpenInsideTheAreaCascading, the over-long EXPECT_TRUE gets its streamed message moved onto its own line. No test needs to be added, since behaviour does not change. The existing tests, such as the toolbar order check, should pass unchanged, and a formatter check should report the touched files as clean.